When a scan or an export counts every inode, a file hard-linked from several folders counts in each of them. A folder's entries can then add up to more than the folder itself, and the charts spill past the folder's angle or area. Nothing tells the reader that part of a size is also counted elsewhere, so deleting it would free less than it seems. Large sums can also overflow. The charts should stay inside each folder and show the folder's own blocks as an item. Items and tooltips should say how much of each size is shared outside.

Today this header's model of a folder is subtraction. The folder's size, less what its entries hold, is either "files in this folder" in a tree of folders only, or folderItself in a tree that keeps files, described as what the size holds beyond its entries, "an export's own sizes". itemsOf follows that model: subfolders, then leaves and folderItself when files are kept, or else the own-files item. That works while sizes nest. In a tree that counts every inode, which is what a scan here or an export gives, a file with links in two sibling folders is in both sizes. A sum of children can then exceed the parent, and "size beyond entries" can go negative. The drawing code already computes folder.size() minus the children's bytes for its shortcut, so it meets the same problem.

I want folderItself to stop being a remainder. It becomes what the folder takes itself, its own blocks, and it comes last in itemsOf whether or not the tree keeps files. For a tree of folders only, the own-files item needs a size that no longer swallows those blocks. I'll declare ownFilesSize: the folder's size less its subfolders' and its own blocks'. It sits here so the models and the charts agree on one figure.

Items also need to carry the overlap. ChartItem gets sharedSize, the part of size (or of allocatedSize for a file) also counted outside the item, taken from the node for a folder and from the leaf for a file. It also gets linkCount, with 0 for unknown. freedByDeleting follows from these: a file with other links frees nothing, and a folder frees what has no link elsewhere. describeItem should mention the shared part, so the tooltips tell the truth.

I could clamp the items to the folder size instead, but that would hide real bytes, and the result would depend on item order. Instead the layouts should share a folder's angle or area among its items in proportion when they overflow, and never reach beyond it. The layout code still needs a look for where it assumes items sum to at most the parent. Every place that adds sizes, counts or changes should go through saturatingAdd, because exported or malformed sizes can be huge.

There are edge cases in the drawing code. The fast path that lumps a folder's many files into one smaller-items item is only valid when no child shares files outside itself and the children's bytes fit inside the folder. Otherwise only the files can tell what the folder's own part is. The file count there can also go negative and should be floored at 0. A leaf counts as linked elsewhere when it is shared and its link count is not 1, so an unknown count of 0 still counts as shared. The smaller-items aggregate should also sum sharedSize.

The test should scan a real temporary tree the way the window does. It links a large file from keep into victimdir and adds a plain folder with no links. Each folder's size should equal what du reports. The shared column should show the linked size for keep and victimdir and nothing for plain, and the tooltip should say that part is also linked outside. Inside victimdir, the link should be fully shared and own.bin not at all. The last item of the root should be folderItself, with the root's own allocated size. The window tests can reuse the same scan helper so they match this setup.